The crash and PostgreSQL-restart tests time their faults by wall clock. On a slow or loaded machine the kill can land before any decision has been answered, or the polling deadline can run out, so the tests flake. Faults should be triggered once a given number of decisions have been answered, with a generous upper limit.

Today each `Writers` thread parses the gateway's answer and, if it carries an `attempt_id`, records it in `answered_` under `mutex_`. Callers can only read that set through `answered()`. So the tests either sleep a random number of milliseconds before killing the gateway, or spin on `answered().size()` with a short sleep against a deadline. Both tie the test to machine speed. I want a blocking wait: a condition variable next to `answered_`, notified after each insert. I unlock before `notify_all` so waiters don't wake into a held lock. `wait_answered(n, limit)` waits on it with a predicate on `answered_.size() >= n` and returns whether the count was reached.

Because a predicate wait is used, a missed notify or a spurious wakeup is harmless, and the timeout still bounds the wait. The header needs `<condition_variable>` and the member. The tests then assert on the returned bool instead of on a possibly empty set. Together the two changes pin down that every fault now meets decisions already in flight.